When an exported file's name contains characters outside Windows-1252 (for example "Ω"), the file, the "wurde erstellt" notice and the viewer caption should all show the real path. Today the viewer takes a Windows-1252 name, so such names cannot reach it intact. The export should save, reopen and show the file under its actual name.

Today the viewer dialog Twagdatei and wagdat::ShowFile take a std::string, documented as Windows-1252 text that also serves as the caption. That encoding cannot hold a name like "Übersicht-Ω-6.txt", so the dialog could open the wrong path or show a garbled title. I am switching fileName_, the constructor and ShowFile to QString, holding the system's own name for the file. Passing the name through unchanged is simpler than trying to widen the Windows-1252 conversion at each call site.

The viewer tests in this file build the path as a std::string fixture member, file_, so each ShowFile call has to wrap it in Q(). The save, close and print behaviour those tests check must not change. The callers in the output jobs probably need the same update, and that still needs a look. A new export test should run each viewer-showing job with a non-Windows-1252 name. It should check that the caption equals the path, that the saved edit ends in "ok\r\n", that the notice names the path, and that no stray file is left beside the outputs.